With a comma locale, batch conversion writes results such as "1,5", but it will not read "1,5" back as a value, so its output cannot be fed to it again. I want to choose the results' decimal point with `--decimal-point`, "." or ",", defaulting to the locale's. Values should take that point as well as ".". A value like "1.234,5" that mixes both must fail with a clear message, not be silently cut short.

Today BatchConverter takes its separator from QLocale().decimalPoint() in the constructor and uses it only to format results. The values are read through a lambda around readTypedValue(text), which the template convertValue calls. BoundedLine only hands out m_reader.value(). So the point that writes a result never reads one. I will resolve the point once in main: the locale's by default, or the option's, rejecting anything but "." or ",". I then pass it into BatchConverter and count the option among the style options, so it is refused with `--find`. The one point value then both formats results and feeds a TypedValueReader for reading values.

Both paths now hand convertValue a reader: convert for arguments, and BoundedLine::reader() with LineSplitter taking the point for streams. So the template can go. I still need to check that the stream path passes m_separator to LineSplitter. The main window can show a tool tip when a second decimal point cuts a number short, but a script cannot see one. So when cutAtPoint() is set, I count it as a failure: an empty line plus a message that sits alongside the conversion errors. Tests should cover round-tripping comma output, "1.234,5" with "," giving an error, a bad `--decimal-point` value, and lines read from stdin.